At start-up the game reads all six character atlases, about 90 MB of textures, and keeps them while the title menu composes the players' animation frames. Only afterwards are they let go. Peak memory should drop so that no more than one atlas is held while frames are being made. Each atlas should be read when its animations are composed and dropped once both players' frames from it are done. The particle texture should still load at start-up as before.

Today `loadCharacterArt` loops over `characterAtlases`, reads each path not yet marked in `characterAtlasesRead()`, and also loads the particle texture. `releaseCharacterArt` unloads every atlas that has an entry in `atlasImages` and only then erases the read mark. So `onInit` pulls in all atlases at once, and `prepareAnimationFrame(playerNumber)` calls `loadCharacterArt` again per player. Memory stays at the full set until `releaseCharacterArtWhenComposed` fires. The cause is that the loading granularity is "all atlases", while the work is done one animation at a time.

I'll split out per-atlas load and release helpers plus a map from animation name to atlas. "run_start" and "run_stop" live in "run_startup", and "jump_run1" lives in "jump_run". The particle texture becomes its own call so `onInit` can load only that. The existing whole-set functions become loops over the new helpers, so their callers keep working. In release, I want the read mark erased even when the atlas isn't in `atlasImages`. A broken atlas is reported once, and it should be retried after a release rather than stay silently skipped. The frame preparer then has to walk recipe by recipe for both players, loading the atlas and releasing it once every recipe sharing it is complete for players 1 and 2. Tests should pin that at most one atlas is ever in `atlasImages` during preparation. They should also check none remain afterwards and that the prepared count is twice the per-player frame total.